Every event located at the document tokenizer copies all eight start and end positions, though handlers seldom ask for them. Positions should be read only when a handler or clone asks. Reused signals must still report sensible positions after Parse returns, on every exit path.

Today TXmlSignal::Locate for a TXmlDocTokenizer calls PlaceAt, which copies eight positions for every event, and the URI only when it comes from another string. The signal-side work makes a signal remember the tokenizer in placedAt and copy positions on first use through Placed(). That creates a lifetime problem here. The tokenizer is a unique_ptr local to TXmlStandardDocReader::Parse, but pcdataSignal, startSignal, endSignal and entityRefSignal outlive the call. A getter called after Parse returns would read a tokenizer that no longer exists. So before the tokenizer dies, each of these signals has to copy its positions.

The Forget guard already runs on every way out and restores docTokenizer. I extend it to call FixPlace on the four signals. It holds only a reference to docTokenizer, so I switch it to hold the reader itself. Because it is declared after tokenizer, its destructor runs while the tokenizer is still alive. Nested Parse calls should still be fine: the saved tokenizer is restored, and later Locate calls re-place the signals. Tests should cover reading positions from each signal after a normal return and after an error exit, plus cloning a signal mid-parse.